The text fields for sets and goals in the result-entry form currently accept input of any length. Other name fields across the app are getting the same cap on typed text. Entry should stop at the shared limit, so that an over-long string never gets into the tournament data.

In TFormErgebniseingabe the sets field (Edit4) and the goals field (Edit5) are plain QLineEdits with tooltips and no length limit. Whatever the user types goes on to score parsing untouched. The rest of the project is moving to one shared input length from the Limits header. That covers the tournament name, the group name dialogs and the rename dialog. It also covers ParseScoreEntry, which now trims both fields to that same length before parsing. So the result form should limit typing in the same way, and the user should never see text that the parser will quietly drop.

I set setMaxLength(Limits::InputTextLength) on both fields and include model/Limits.h. I keep the truncation in the parser as well, because text can reach it without going through the widget, for example by program. A test should check that both fields report that max length. It should also check that a longer string typed into either field stops at the limit and still parses like the trimmed text.